On small screens such as 800×600 or 1024×600, the document/voucher viewer window opens at its fixed design size and spills past the screen, so its title bar or edges can end up out of reach. It should open whole on its screen: shrunk to the room available when the screen is too small, and kept at its design size when there is room.

Today VisorDocumento resizes itself to 800×600 in the constructor. In Form_Load it calls Utilidades::ConfigurarFormulario and never checks the size against the screen. Under a real window manager the frame adds to that size, so on an 800×600 screen the window plus its title bar cannot fit, and part of it lies off-screen. frmBSC01 already solves the same problem by shrinking to the screen's room less the frame and then placing itself. That logic is being pulled into ui::ColocarVentana, so I would rather call it here than hand-roll another resize-and-move with QScreen. I keep the design size in one constant, kTamanoDeDiseno, which the constructor's resize and the placement call both use. The placement belongs in Form_Load, after ConfigurarFormulario, so it works on the final configured window and its screen.

A test should run under a virtual X server with a window manager at 800×600, 1024×600 and 1280×1024. It should open a voucher both through the default window and as a page link, since both paths create this viewer. It should check that the frame is whole on the screen. Where the screen's room minus the frame fits 800×600, it should also check that the size stays exactly the design size.